Publishing a final site currently copies every page even when the pages have markup errors, such as a missing DOCTYPE or TITLE, and the user is never told. Before publishing, the pages in the Documents list should be checked. If any have errors, the user should be asked whether to publish anyway, and answering No should publish nothing. A button to check the pages by hand is also wanted.

Today PublishFinalWindow::publish() returns early only when m_busy is set. Otherwise it goes straight to the wait window and copying, so broken pages reach the output silently. I'll run the page check at the top of publish(), before m_busy is set. The check covers the Documents list, which I'll expose through a pages() helper so a new Check Pages button and OK check the same set. It honours the rules the user switched off in ProblemSettings. I show a wait cursor while it runs, since it reads every page. When the summary has errors, I ask a Yes/No question that defaults to No. On anything but Yes I return a Result with stopped set, so the existing close-on-success path leaves the window open. I'm putting the gate inside publish() rather than in the OK button's handler, so tests and anything else that calls publish() get it too.

For the tests: a site whose pages lack DOCTYPE and TITLE now prompts, and the existing FinalSite tests that click Command2 need a queued Yes answer. One of them should pin the exact question text, "3 pages have 9 errors: publish anyway?", and check that no messages follow. The missing-place test still reports the invalid path after the question, because the check runs before that validation. A No-answer test would also be worth adding.